Making the executable read-only again goes around the platform file layer. On Windows it does not set the read-only attribute, and its error message can end with a doubled full stop. Cleaning up stale temporary files also fails silently. Both failures should be reported with the file and the system's reason, so that users know what was left behind.

Today restoreReadOnly calls std::filesystem::permissions itself to remove owner_write. It then prints "Cannot make … read-only again: " followed by error.message() and ".". On Windows that probably does not set FILE_ATTRIBUTE_READONLY, which is the counterpart of what clearReadOnlyAttribute undoes. Windows messages already end in a full stop and CRLF, so the output gets a doubled stop. I want a setReadOnlyAttribute in this header, paired with clearReadOnlyAttribute and backed by a new setReadOnly step on FileSystemOps. Like clearReadOnly, it keeps every other bit. Its message then goes through FileStatus, which I expect to trim the trailing stop and CRLF. A test with a category returning "Access is denied.\r\n" should pin down exactly one full stop.

removeStaleTempFiles returns a plain int and ignores every failure. I'll make it return Result<int>. An unlistable folder becomes a "Cannot read" failure. For removals, it reports the first file that could not be removed, and it still tries the rest so that one stuck file does not leave others behind. The caller has to pass this on. Probably RunResult gains a cleanUp status, and reportRun prints it before the outcome. The fault-injecting ops need a SetReadOnly step as well.